When the manager starts, it pushes the proxy, the DNS list and the tun device numbers to the container daemon. If the daemon refuses a value at that point, because it is still starting, busy or gone, that value is never sent again until the user's network file changes. A container can therefore boot without its proxy, DNS or tun settings. Whatever was refused should be sent again when the container finishes booting or the daemon reappears on the bus. Only the missing values should go, in first-push order, with the tun numbers last.

Today `NetworkSettings` remembers what reached the container for the proxy and the DNS list. A value counts as pushed only once both of its calls succeed. `updateNetworkSettings` stops at the first refusal, and the next update sends what is left. The only trigger for that next update is a change to the config file. The tun numbers are handled worse: `updateTunMetaData` stats the device and calls `setProperty` for each property without checking the result, so nothing records whether they arrived. A refusal during startup is simply lost until some unrelated event happens.

I want a single entry point, `pushPending`, that sends what the container does not hold yet. The proxy and DNS logic already skips what was delivered. I'll move it into `pushSettings`, which returns true once the container holds everything, and make `pushDnsList` report success the same way. `pushTun` needs its own memory, `m_tunPushed`. It should stop at the first refusal, so a refused major leaves the minor for later. A missing device counts as done, because there is nothing to send. `pushPending` runs `pushTun` only when `pushSettings` succeeds, which keeps the order of a first push. The construction path still pushes the tun numbers on their own, as it does now. I could instead re-push everything on every trigger, but that resends values the daemon already holds and breaks the tun-last order. A retry timer would guess at timing when the real events are available.

The triggers are `VexaManager::onContainerEnvBooted`, which should call `pushPending` before it looks at the boot status, and a `QDBusServiceWatcher` on the daemon's name on the system bus. When a new non-empty owner appears, the watcher calls `pushPending`. I'll create the watcher only in the default constructor, the one wired to the real setter and paths, so the constructor that tests use with an injected setter stays off the bus. The header needs a forward declaration for the watcher, and the class comment should name these new retry points. The probe tool should print "true" or "false" for the property setters, so the integration tests can tell whether the daemon took a value.

The edge cases need care. A DNS push that fails while clearing old slots has to leave the list pending and keep the tun numbers waiting. The next attempt then starts again from the clears. A proxy port refused at startup must not hold back the tun numbers at construction, since those are pushed separately there. When `pushPending` later runs, it must send the port and then the DNS list, without resending the host. When nothing was refused, `pushPending` sends nothing.

The tests should use a table of cases: nothing refused, the port refused, the tun minor refused and the tun major refused. Each case checks the calls made at construction, the calls made by the first `pushPending`, and that a second `pushPending` sends nothing. A separate test should fail a DNS clear during `pushPending` and check that the tun numbers wait. It then checks that the following `pushPending` sends the clear, the DNS entry, the major and the minor in that order. `/dev/null` serves as the character device, since both its numbers are above 0.